Two problems come from event processing that happens in the middle of other work. First, a GPS fix already waiting on the serial line when the program starts can be handled during start-up. The receive state and the traces are then reset after it, so the point is lost. Second, a fix that arrives while map tiles are being drawn can be handled inside that drawing, because the tile repaint lets pending events through. That can start a redraw inside a redraw, or free the station list while it is still in use. Incoming fixes and timer ticks should wait until start-up or the current drawing has finished, and then run. No fix should be dropped, and the final map should look exactly like a fresh redraw.

Today RequestRedraw builds a scene and calls orvex::RequestRedraw directly. Timer1Timer does the same through MainTimerTick. Neither guards against being entered again. The relief repaint hook calls ImageCarte->repaint() and then QApplication::processEvents with only user input excluded, so serial-port notifications can be delivered in the middle of DessineRelief. FormCreate also pumps events while it reports progress, and it only calls ResetReceiveState near its end. So a fix read early in start-up gets wiped, and a fix read during tile drawing runs MSComm1Comm inside the drawing.

The fix I want is a single gate member, a RedrawGate. A scoped Hold marks "drawing or starting up". Defer(work) records a Receive, Tick or Redraw item and returns true if the gate is held. RequestRedraw and Timer1Timer check Defer first. If the gate is not held, they take a Hold, do the work, and then call ScheduleWaitingWork. ScheduleWaitingWork posts RunWaitingWork with a zero-delay singleShot. RunWaitingWork drains TakeNext from the event loop, never from inside a drawing. The actual redraw moves into a separate Redraw method for callers that already hold the gate. FormCreate is one of those: it holds the gate for the whole of start-up, calls Redraw instead of RequestRedraw (which would only defer itself), and calls ScheduleWaitingWork after Timer1 starts. Queuing is better than just excluding socket notifiers everywhere. The drawing loop should still let the window repaint, and ticks and redraws can also re-enter, not only serial input. The debug window's AddLine can safely exclude socket notifiers as well, since the gate covers the rest.

On edge cases: several items can be waiting at once, so RunWaitingWork has to loop until TakeNext is empty. If a drained item itself draws, it takes its own Hold, so anything that arrives during it waits again and gets rescheduled. Calling RunWaitingWork from inside a Hold would defer everything again, which is why it only runs from the event loop. The receive path needs a matching Defer(Receive) check in MSComm1Comm, split so that the real work sits in something like ReceiveAndHandle. The header needs the gate include and the new declarations. The repaint interval also becomes configurable: TileRepaintInterval is passed through ReliefHooks into relief.intervalleRepeinte, so a test can force a repaint after every tile.

Tests should cover both cases. For start-up: write a GGA before Start, check that TraceTable[0] is empty immediately after Start, then wait for exactly one point. For drawing: load a tile grid and an APRS station, turn on CentrerSurMobile, set TileRepaintInterval to zero, write a fix, and call RequestRedraw. The trace should be empty right after the call. The point should arrive later, and the centre longitude should end up at the fix's longitude. A second RequestRedraw must then produce an image identical to the one left before it. The test is meant to run under AddressSanitizer so that a station list freed mid-draw shows up.